When the startup probe through the local proxy fails, the launcher prints only the HTTP client's error for an attempt that got no response. That text is vague. When the proxy itself knows why the tunnel cannot work right now, the probe failure line should give that reason instead, so users see the real cause.

Today, in Launcher::StartupTask, a failed ProbeOnce prints kProbeFailure followed by resp.error().message() and a closing parenthesis, then loops again. That message comes from the HTTP client. When the tunnel is down, the client can only say the request went unanswered. The proxy side has better knowledge: the L4 proxy can report UDP silence with a reason. The HTTP proxy command will keep that reason behind a mutex and expose it through a TunnelTrouble accessor. I add an optional tunnelTrouble callback to Options and wire it to cmd::TunnelTrouble in DefaultOptions.

In the probe loop, I call the callback only if it is set. I use its value when it returns a reason and fall back to the client message otherwise. An unset callback and an empty optional therefore both keep today's text. Keeping the hook as an injected function, rather than having the launcher reach into the proxy, lets tests supply their own. A test should pin three cases: with a reason set, the failure line carries that reason; with none, or no hook, it carries the client error; a 200 response still ends the loop.